When writing to an INI settings file fails, every failed write opens a critical message box. If the disk or file stays bad, the operator gets flooded with the same dialog again and again. They should be told once per cause, with later repeats logged quietly. A recorded heat start, which would be lost after a crash, must still be told every time.

Today Write_Ini_String returns 0 and calls kv::MsgBox with the path and the error on every failed write, wherever the call comes from. A write that keeps failing, such as a read-only or unmounted settings file, therefore raises the same critical box on each call. I want to key each failure on the path plus the error text. The first time a key fails, the box appears. Repeats of that key go to Module_eventlog::Log_Event, and the log line names the section and key. A successful write to the path clears that path's keys, so a later failure is shown again. The keys live in a set guarded by a mutex, because writes may come from more than one thread.

Some values must never fail unseen. So the header declaration gets an Ini_Failure_Told argument that defaults to Once, and callers that need it pass Always. Existing call sites keep their current form and get Once. Write_Active_Heat passes Always when the value parses as an active heat, because a lost start would not be offered back after a crash. Clearing the entry can stay Once. A test should check several things. The box appears once for a repeated cause, and a different error text on the same path shows a new box. Success followed by failure shows the box again. Always shows the box on every failure.